The GL and software graphics devices each carry their own copies of the same bookkeeping: black-only colour keys, offering texture formats, copying a texture chain's texels on load, and handing out texture handles. The copies have already drifted. Loading textures with mismatched level sizes behaves differently in each. The GL device also calls the SDL front end directly, so it cannot be built or run without it. The screen size is written three different ways. These operations should behave identically on both devices, and the GL device should work without a front end.

Today the GL device keeps its own SetColorKey, EnumTextureFormats, GetTextureHandle, and a LoadTexture that walks the destination and source chains itself. The software device has near-identical versions of the first two and its own LoadTexture loop. DeviceObjects already holds the shared bookkeeping as static members the device tables name, so these belong there too. SetColorKey is the easy case: both versions mark the surface keyed only when low and high are both zero, and I can move that unchanged.

The texel copy has diverged, and that is the real bug. In the GL LoadTexture, a size mismatch at a later level returns 0 after the earlier levels have already been overwritten. The software loop skips mismatched levels and reports success. I'll write one CopyTextureLevels that checks every level pair first and copies only if all sizes agree. It goes as far as the shorter chain, returns the destination's first level, and returns null when either handle is not a texture. The GL LoadTexture then only has to check GlRenderer_Running, build its GlTextureLevel list from the returned first level, and upload into that level's card. A partly copied destination can no longer happen.

GetTextureHandle differs in one real way. GL refuses a texture whose card name is still zero, meaning it was never uploaded, while the software device can always draw straight from memory. Rather than have the shared table know about cards, each Surface gets a Drawable() method. GL returns card.name != 0; software returns true. The shared GetTextureHandle checks the texture, the device and Drawable(), and hands back the texture's own handle, as both do now.

EnumTextureFormats needs each device's own array. I'll make it a template on a reference to that array, so the count comes from the type and the device table can still name a plain function pointer, Table::EnumTextureFormats<TEXTURE_FORMATS>. The loop offers each format as a descriptor with DDSD_PIXELFORMAT set and stops at the first callback that returns 0. Device_OfferTextureFormats probably has no callers left after this and needs a look.

For the front end, I drop the sdl_frontend include. In its place goes a GlScreenTaker pointer that the front end installs through GlDevice_SetScreenTaker. SetDisplayMode calls it only when the cooperative window is an SDL window and a taker is set. Without one it still returns 1, so headless runs and tests keep working. Whatever sets up the SDL front end now has to install the taker, and the header has to declare the type and setter. At the same time I replace PAGE_WIDTH and PAGE_HEIGHT with SCREEN_WIDTH and SCREEN_HEIGHT in the size checks, the primary and back surfaces, and the depth attachment check. That way both devices and the shader take the screen size from one name.

Tests should pin down the following. SetColorKey keys only black. Enumeration stops once the callback returns 0, and fails for a non-device handle. LoadTexture with a mismatched level leaves the destination's texels untouched and fails, and with a shorter source copies only the overlapping levels. On GL, GetTextureHandle fails before upload and succeeds after. SetDisplayMode rejects any size other than the screen's or any depth other than 16. With a window and a taker installed, it calls the taker once with that window, and without a taker it returns 1.